When a move copies a file to its target but then cannot delete the original, the error message hides what happened. It reads like a plain failure on the source and gives no target, so the user may think nothing moved or that the file is lost. The message should say that the copy was made, name where it went, and say that the original stays. The user can then see that there are now two files.

Today deleteSource in FileBatch calls DeleteFileNative on the current path. On failure it clears scratch().targetPath and calls ShowFileError. With the target cleared, FileErrorText gives only the system text and the current path. That is right for a plain delete. For a move whose copy already worked, though, it drops the one fact the user needs: a second file now exists at the target. I can't just leave targetPath set, because FileErrorText would then say "Can't copy … To: …", which is false here. So I need a separate text, MoveSourceKeptText, built from the system text, the current path, "The copy was made: " plus the target, and "The original stays."

Both paths must still store the text in scratch().textBuffer and show it through the dialogs. So I'll move that shared part into a static ShowErrorText and have ShowFileError use it. I'll branch on command == CommandMove and keep the non-move path exactly as it is. The header needs a declaration that documents the format. A test should force a delete failure after the copy in a move and check the shown text and the buffer. A second test should confirm that a plain delete failure still gives the short form.